The daemon tests write a catalogue that carries more than they need: an active-events block, a device product identity and point labels. The fixture should describe only what the tests exercise, so changes to those optional catalogue features don't break unrelated daemon tests.

Today DaemonTest::SetUp writes catalogue.json with tickMs 0 and an activeEvents block (pieceSize 4, delivery "process"). It has one device at index 1 with a productIdentity (ids 258, 8256, 7, revision 3) and two rw points: gddId 10 labelled "Setpoint" with min 0, max 100 and values [5], and gddId 11 labelled "Other" with values [1]. It also has one event, id 7 in group 3 on device 1 with state 2. The daemon tests probably only touch point reads and writes, the 0–100 range check and that event. The extra fields tie this fixture to catalogue parsing and optional features that these tests don't check.

I'll cut the catalogue down to what matters. I keep tickMs 0, device 1 with both points (access, values, and the min/max bounds on 10) and the event unchanged, and drop activeEvents, productIdentity and the labels. Any test that reads a label, the product identity or active-event delivery would then lose its input. I still need to check for such tests and move them to their own fixture. The remaining tests should still pin the range rejection on point 10 and the event on device 1.